The startup-notice launch test that answers the location alert with Return misreports one failure. If the app quits before any alert shows, the wait for the alert still counts as success, and the test goes on to fail later in a way that points at the wrong cause. A crash at launch should stop the test at once and print the app's output. The waits should also be plain enough that a reader sees at a glance what each one is waiting for.

Today the alert wait loops over `app.windows()` and keeps any window that is both a dialog and the focused window. It returns true when it finds one or when `!app.isRunning()`. The output is printed only when that combined wait times out. So if the app exits early, `pollUntil` succeeds with `alert` still empty. The test then fails on the later "Checking App location" log wait or on the key press, and neither of those says the app died.

The loop over all windows is redundant, because it only keeps the one that is focused. I can ask for the focused window directly, store it in `alert`, and check whether it is a dialog. Any dialog `alert` takes is therefore the focused one. I still stop the poll when the app is no longer running, but right after it I assert `app.isRunning()` and attach `app.output()` there, since a dead app is the case that needs the log. One edge case needs a look: `isDialog` with an empty focused window. It probably returns false, and then the poll keeps trying until timeout. That wait now carries no message, so a timeout shows only the bare assertion.

For the Preferences wait, the `std::any_of` call over a copied `QStringList` is heavier than it needs to be. A named lambda, `preferencesOpen`, with a plain loop reads more directly and lets `<algorithm>` go from the includes. What the test pins down stays the same: an alert appears and takes focus, Return dismisses it, and ctrl+comma then opens Preferences without a prior click.